The file commands `export_statement` and `save_text_file` accept a `path` that contains a NUL character. The system ends a file name at the first NUL, so the file actually written differs from the name the command checked. Such paths should be refused up front, before anything is written, with a clear invalid-args error.

Today these commands probably read `path` with the plain string reader. JSON allows `\u0000`, and a std::string keeps it. When the text reaches the file system, the name is cut at the NUL. A path ending in `out.csv` followed by a NUL and `.txt` therefore opens `out.csv`, while any check on the name or extension saw the longer text. `extract_files` has the same gap for its `paths` list.

I would rather not add ad-hoc checks in each command body. I plan a single and a list path reader that sit beside `string_arg` and `string_list_arg`. They behave the same, except that any NUL anywhere in the text yields the usual invalid-args error carrying "a path cannot contain a NUL character". Every command that takes a file path then switches to these readers, and the refusal happens during argument parsing, before the body runs. The list form has to fail even when only one element is bad.

The tests should add NUL-path cases to the bad-arguments table for both file commands, pinning the exact message. In that table the NUL path is built so that, cut at the NUL, it names `out.csv`. The `extract_files` argument test gets a mixed list with one NUL-bearing entry.